The characterisation run's data sheet has no figure for how the tool joint's rest angle responds to extra payload. We want it to measure the shift when 0.5 kg is added to the tool at the homing references. It should print that shift beside the plant model's own prediction, so a mismatch between the simulated plant and its static model shows up.

The plant model can already give the tool's load torque at a joint angle through ArmLoadOnTool. It can also give each muscle's static force from pressure and contraction through StaticMuscleForce and MuscleContraction. Nothing combines these to say where the joint settles, so the data sheet has no predicted value to hold a measured rest shift against. I will add a static solver that takes the four gauge pressures and holds the arm at the home pose, with zero velocities and accelerations. It sums each muscle's signed pull times the pulley radius and adds the tool's load torque. Then it finds the angle where that net torque crosses zero.

The net torque falls as the angle rises, so bisection over the end stops, plus or minus toolRangeDegrees, is robust. It needs no derivative, which Newton's method would. If there is no root, bisection converges to a stop, which is the documented result. Sixty halvings are more than enough for double precision. The characterise command then runs "rest" and "rest-payload" with the tool mass raised by 0.5 kg and restores the plant. Its target is the difference of the two predictions, converted to degrees. A test should check that the solver returns a balancing angle and clamps to a stop when the pressures are lopsided.